Member withdrawal is not protected against a double payout. If the submit call fails, or the connection drops when the server may already have booked the withdrawal, the cashier can press the button again or hit Enter in the amount field. That posts a fresh withdrawal with a new document number, and the amount can also be edited in between. The dialog should behave like the other posting dialogs: an unresolved submission is settled before anything new is sent, the amount stays fixed meanwhile, and on success the same print prompt or "提现成功" message appears before the dialog closes.

Right now `SpeedButton1Click` checks the member fields and the expiry. It verifies the member password and then, in the same `try`, builds the arguments from `caller()`, `number()`, the member number, `Edit2` and `Memo1`. It then calls `post` with a lambda that invokes `SW_HuiYuanTiXian`. A false result warns with `failedBecause("提现失败", refusal())`. A `RemoteError` shows the generic "提现失败，请确定数据连接或与管理员联系" message. Success runs the print slip or the information box inline, then `done(Accepted)`. Nothing records that a submission went out, so a second click starts over with a new number and whatever `Edit2` holds now.

That is the root of the double-payout risk. The dialog treats "post returned false" and "post threw" as plain failures, but neither tells the cashier whether the server booked the withdrawal. The sibling dialogs (cash in/out, points-for-cash, points adjustment) are moving to the shared form posting in `kit/form_posting.h`. I'll do the same here instead of adding a local "already submitted" flag. One place should own the unresolved-posting state, field freezing and failure reporting, so this dialog can't drift from the others.

So the handler first asks `posting().settleOpen()` and returns if an earlier posting still needs settling. The constructor registers `Edit2` with `posting().carries` so the amount can't change under a pending document. I'm only carrying `Edit2`; whether `Memo1` and the member box should also be carried, as the siblings do, still needs a look. The `try` shrinks to the password check and fetching `number()`, so `RemoteError` now covers only those steps. The post itself goes through `posting().post` with `SW_HuiYuanTiXian` and `jx::kit::callerArgs(ctx)` plus the four arguments. It passes the failure label "提现失败" and the action name "会员提现", so refusal and unknown-outcome reporting come from the shared code rather than `failedBecause` here.

The success tail becomes a callback, so I'm moving it into a separate `posted()` member. That means the local `ctx` and `hello` are gone there. I'll use `context()` for `DaYinDanJu` and `jx::kit::kHello` for the information box. The ten-wide money formatting, the slip contents and `done(QDialog::Accepted)` stay as they are. Because `Edit2`'s `returnPressed` is wired to the same handler, the guard at the top covers Enter as well as the button. It also runs before the password prompt, so a pending settlement is dealt with before the cashier is asked for anything new.

A test should fake an unknown outcome from `SW_HuiYuanTiXian`, then press the button and Enter again. It should assert that no second call goes out with a new document number and that `Edit2` can't be edited meanwhile. A server refusal should surface under "提现失败" and leave the dialog open. A `RemoteError` while fetching the number should still show the connection message without posting. On success, `CheckBox1` checked should reach the print path and unchecked should show "提现成功", and both should accept the dialog.